When someone taps a person's address in an open message, only the email address is passed on. The display name the message gives that person is lost, so whatever opens next, such as a new contact, starts without it. The name should travel along with the address, or be empty when the message has none.

Right now openPerson does nothing when the model is gone or the email is empty, and otherwise emits personRequested with just the email. The message detail already holds the sender and the to, cc and bcc recipients as MailAddress values, and each can carry an optional name. Nothing reads that name on this path, so it never reaches the receiver. I'll widen the signal to carry a name as well, documented as empty when there is none. openPerson can look it up from the controller's current detail.

To do the lookup I'll gather the from address first, then to, cc and bcc, and take the first exact email match that has a name. If the controller or the detail is missing, or no match has a name, the name stays empty. The same address can appear twice, once without a name, so the search skips entries with no name instead of stopping at the first match. The match is case-sensitive and is left that way. Every connection to personRequested still needs a look and has to take the second argument. A test should check that the sender's name wins when the sender also appears as a recipient, that a name is found in cc or bcc, and that an unnamed address gives an empty string.